The form-size page's preview resize logic computes the zoomed paint-box size inline from the scroll box's viewport and the zoom value. Other pages probably repeat the same calculation. This sizing should be shared so every zoomed preview resizes the same way.

Right now TabSheet8Resize reads the viewport size of EditScrollBox and the value of ZoomEd2. It passes each dimension through zoomedExtent, which comes from imgrove/Numeric.h, and calls setFixedSize on PaintBox2. That is a small piece of arithmetic tied to widgets, and it probably appears wherever a paint box sits inside a scroll box with a zoom control. I want one helper that takes the paint box, the scroll box and the zoom value and does this sizing. Then this page only supplies its three values, and the Numeric.h include can go, since zoomedExtent is no longer used in this file.

I still need to check that the helper lives in a header this file already includes, probably the controls or host header. Otherwise the include has to be added. The helper must keep today's behaviour exactly. It must measure the viewport, not the scroll box frame, and apply zoomedExtent to width and height separately. A test should resize the scroll box at a few zoom values, including 1 and fractional zooms. It should check that the paint box's fixed size matches what zoomedExtent gives on the viewport dimensions.